When the sound device fails during playback, the user is never told. The device thread quietly marks the device lost and tries it again, so the music just stops or never starts and nothing explains why. What is wanted is that the first error code a driver gives, whether on opening, writing, pausing, restarting or reading the position, is shown to the user in the usual "Error" message box. It should be shown at most once per run. Showing it must not hold up the music or the device thread's next attempt to open the device.

Today the device thread deals with a failing driver entirely by itself. When an open fails, it sets `retryAtMs` to now plus `kRetryMs` and returns. When pause, restart, a write or the position query fails, it calls `markLost()`, which sets `lost` and schedules the next open from `openedAtMs`. The MMRESULT that caused this is dropped at each of these points, so nothing reaches the user. The only way to show a message is `showError`, which already limits itself to one box per run through the `boxesShown` exchange and sends the text to the test sink when one is installed. Nothing on the device thread calls it.

To fix this, each failure point has to pass its code on. I will give `markLost` an optional MMRESULT defaulting to MMSYSERR_NOERROR and report only when it carries a real error. That way existing callers that mark the device lost for other reasons, probably a stalled position, keep their current behaviour. The failed-open branch does not go through `markLost`, so it reports directly. The text should match what `errorText` gives, meaning waveOutGetErrorTextA's text with a fallback to `waveErrorText`. That logic is currently a const member, and the device-thread `State` cannot reach it easily, so I will move it into a free function that `errorText` forwards to.

The obvious route would be to call `showError` from the device thread. But that box is task-modal and blocks until it is dismissed, so playback would freeze and the retry would wait on the user. Instead I will start a detached `std::thread` that shows the box, and the device thread carries on. `showError` is an instance method, and a detached thread must not outlive the output it points at. So I will add a static `showErrorOnce` that holds the once-per-run logic, make `showError` forward to it, and have the detached thread call only the static. The text is captured by value.

A device that keeps failing would otherwise start a new thread at every retry, and each thread would find the box already shown and exit. To avoid that, I check `boxesShown` before starting a thread. The real guard against a second box is still the exchange inside `showErrorOnce`, so two near-simultaneous failures cannot both show a box. Calling `deviceErrorText` under the device lock should be harmless, though I want to confirm that waveOutGetErrorTextA does not touch the device. The header comment also needs a line saying the first driver error is shown from its own thread while the device thread carries on.

The test installs a recording sink, because the message arrives on another thread, and guards what it records with a mutex. It makes writes fail with MMSYSERR_NODRIVER and waits until something is recorded. It then checks that exactly `errorText(MMSYSERR_NODRIVER)` was recorded. Next it advances past `kRetryMs` until a second close shows the failure repeating, lets writes succeed, and checks that the queued blocks 1 and 2 reach the next device. At the end there must still be only one recorded message, and `errorBoxesShown()` must be 1. That pins down three things: the error reaches the user, it does so only once, and retrying is not held back.